The main panel window and the configuration dialog cannot be moved by dragging them. Users expect to grab the panel's background image or the gadget preview, or the dialog's background panel, tab control, connection group box or logo, and drag the window around with the left mouse button. The window should follow the cursor, keeping the cursor's offset, until the button is released, then stay put. Other mouse buttons must not move anything. Without this, the windows stay wherever they first appear.

Today nothing in TFrmZembra or TfrmConfig reacts to a press on imgPainel, imgGadget, pnlFundo, tbcConfig, grbConexao or imgLogo by moving the window, so a press-and-drag on those widgets is ignored. The windows probably lack a usable title bar, which is why these areas must act as handles. I want one shared mechanism that both windows install on their named handle widgets. It starts on a left-button press only, remembers the cursor's global position and the window's position, moves the window by the cursor's delta while the button is held, and stops on release.

I could subclass each widget type and override its mouse event handlers, but the handles are a mix of image labels, a panel, a tab widget and a group box, so an event filter is less intrusive. I could also hand the move to the window system, but then the result depends on the platform and is hard to check in a test. Following QCursor::pos directly, from a short timer or from move events, makes the motion predictable. An edge case is a press on a child of a handle, such as a tab page inside tbcConfig: whether it drags still needs a look. A right press must be ignored outright, and a release must end tracking so later cursor motion leaves the window alone.

The test moves the window to a known spot, positions the real cursor with QCursor::setPos and sends presses through QTest. It checks that a right-button press and move leaves the window at (100, 80), and that a left drag of (50, 20) brings it to (150, 100), polling briefly because the motion may be applied asynchronously. After release it checks that moving the cursor further changes nothing. It runs for every handle on both windows.